The test program's shared proftpd server is created once and never destroyed, so the proftpd process keeps running after the tests finish. The server should be stopped when the program ends, and tests should still see no server when it fails to start.

Today `Server()` keeps a function-local static raw pointer built by a lambda. It news a `ProftpdServer`, calls `Start`, and on failure reports with `ADD_FAILURE`, deletes it and returns a null pointer. On success the object is never deleted. So whatever its destructor does to stop the server (probably killing the process by its pid, which still needs a look) never runs, and a proftpd process outlives the test binary. I also want a short comment saying that stopping at exit is the intended lifetime.

The smallest fix is to hold the static in a `std::unique_ptr`, built with `make_unique`, and have `Server()` return `.get()`. Static destruction at normal exit then runs the destructor. On the failure path I just reset the pointer, so callers still get null and the explicit delete and cast go away. I could write a gtest `Environment` with a TearDown, or register an `atexit` hook, but both add machinery for something a static's destructor already does. I need to include `<memory>`. A test should check that no proftpd process from the run is left once the binary exits, and that a failed start still returns null and adds the failure.